On pages of vertical text, a paragraph's short last column (a character or two and a full stop at the top of the page, beside the other columns) comes out of the layout analysis as a separate block marked horizontal. It is then read across, and its full stop turns into a line of its own ("O"). Such a short column should be read top to bottom, like the columns beside it.

Today ArrangeBlocks joins column tops with JoinColumnTops, then runs TurnLineStartsAcross and ExtendOverLineEnds, then DropNestedBlocks. Nothing in that sequence looks at a lone text block next to a vertical block and asks whether it is really a column. The stray block keeps its horizontal kind. I will add a pass, TurnShortColumnsDown, that changes a horizontal text block to vertical when four things hold. It must be taller than wide. Its side must be no more than its width (kShortColumnReachPercentOfWidth of 100, so about one character) from a vertical block's side, on either the left or the right. Its top must be within that same reach of that block's top. Its height must be at most a kColumnsPerTopRow-th of that block's height, so a real horizontal paragraph standing next to the columns is not turned. The gap is measured from whichever side the block lies on and has to be non-negative, so a block that overlaps the vertical block does not count. I compute the products in int64_t to avoid overflow. The pass runs after ExtendOverLineEnds, because the pieces of a character such as 言 and 賣 of 讀 may only have joined into one block by then. It runs before DropNestedBlocks.

The header comment on ArrangeBlocks needs to mention this step. A table test should cover these cases: a block on the left, one on the right with its top a character lower, and one exactly a width away all turn vertical. One pixel further away, a top lower by more than the reach, a block wider than tall, and a block higher than the limit all stay horizontal.